The synth command turns out synthetic scanned sheets with exact control points. It lets us vary rotation, shrink, depth, noise, warp and blur. Several things that real scans do to the georeferencing code cannot be reproduced yet. We cannot make kilometre lines thicker or thinner, add uneven scanner light, or change how much paper lies beyond the frame. We cannot draw a doubled or patterned outer frame, lay area fills across the grid, print labels over grid lines, scramble the palette order, or choose the JPEG quality. I want all of these exposed on the synth command line so tests can exercise the harder cases.

Today RunSynth turns Options into synth::ScanOptions. It sets the depth from a string ("24", "8", "1", "palette"), works out a default grid spacing from the scale, and builds the scene. It then saves the image in the format taken from the output extension and writes the truth JSON. SetUp in the CLI registers the scan knobs: seed, warp, blur, noise, rotate, shrink, the no-content flag and the minute band. The ScanOptions struct in the synth library now gains gridLineMm, illumination, marginMm, outerFrame, fills, labelsOnLines and shufflePalette. None of them can be reached from the command line yet, so the job here is mostly wiring.

Most of the new fields bind straight onto `scan`, the same way warpMm and blurSigma already do. `--grid-width`, `--illumination` and `--margin` are numeric options, and `--fills`, `--labels-on-lines` and `--shuffle-palette` are flags. The outer frame is an enum, so I follow the depth pattern. Options gets a `frame` string that defaults to "bar", `--frame` is checked with OneOf against "bar", "double" and "ornate", and RunSynth maps it to synth::OuterFrame. Anything that gets through the check but isn't "double" or "ornate" falls back to Bar. That matches the enum's default. JPEG quality isn't a scan option at all. It belongs to the saved image, so it lives in Options as `jpegQuality` (default 90). I apply it with image.SetJpegQuality just before Save. It also gets set when the output isn't JPEG. That should be harmless, but the image class still needs a look to confirm it ignores the setting for other formats.

The ranges matter. CheckSpec in the library only accepts gridLineMm in (0, 2], illumination in [0, 0.8] and marginMm ≤ 200. The CLI checks should sit inside those bounds, so a user gets a clear option error rather than "line width, illumination or margin out of range". I use NumberIn(0.02, 2) for the width, NumberIn(0, 0.8) for illumination and NumberIn(0, 200) for margin.

The margin needs care. In ScanOptions a negative marginMm means "the usual sheet margins" (26 top, 30 bottom, 18 side), and 0 means cut at the frame's outer edge. The CLI range starts at 0, so the only way to get the usual margins is to leave the option out, and that keeps the default of -1. The help text should say that 0 cuts at the frame. `--shuffle-palette` only does anything with `--depth palette`, and I note that in its help rather than rejecting the combination. `--jpeg-quality` uses WholeIn(1, 100), because the quality is an integer.

The usage string given to CommandRegistrar also has to list the new options, or the summary will drift from what the command accepts. I keep `--no-content`, `--minute-band`, `-o` and `--truth` at the end in their existing order.

For tests, I'd pin down a few things:
- The default run is unchanged: Bar frame, usual margins, quality 90, no shuffle.
- `--margin 0` produces a smaller image than the default.
- `--frame double` and `--frame ornate` widen the image compared with `bar`.
- Out-of-range values such as `--illumination 0.9` or `--grid-width 0.01` are rejected.
- `--shuffle-palette` with the same seed gives the same bytes.
- A lower `--jpeg-quality` gives a smaller file.
- The truth control points don't depend on fills, labels or illumination.